Several readers of files the host watches (the cached Claude usage file, log files, compressed logs, Codex session files) each decide on their own, from raw stat fields, whether a file has changed since it was last read. Each keeps its own identity struct and its own POSIX types. Change detection should be decided one way, in one shared place, so the readers agree and stay portable.

Right now ClaudeCachedUsageReader calls ::stat itself and builds a private Identity from the path, st_dev, st_ino, st_size and st_mtim. It compares that with a hand-written operator== and parses the file again only when the comparison fails. The log readers and the Codex scan each carry a similar struct built on dev_t, ino_t and off_t. I want them all to use the shared Foundation::FileIdentity, obtained through Foundation::fileStatus.

Path is not part of a file's identity, so the reader keeps it beside the identity as m_path and reparses when either one differs. The behaviour should stay the same. A failed status still resets m_identity and hands back a fresh reading, and an unchanged path and identity still return the cached m_reading. With this, the header no longer needs <ctime> or <sys/types.h>, and the source file no longer needs <sys/stat.h>.

The other readers change in the same way: offsets become std::int64_t, the compressed log takes its size from the identity, and the Codex scan's "settled" rule now receives an explicit scan instant.

Tests should check three cases. Reading the same unchanged file twice does not parse it again. Changing its size or modification time, or pointing at another path, does parse it again. A missing file gives a fresh reading, and the cache is rebuilt once the file comes back.